When I type a date into one of the app's date pickers, the field clamps the day against the year it currently shows. Typing 29 February before entering the year turns it into 28 February whenever the shown year has no leap day. The date I type should be the date kept, in every date picker across the app, whatever the locale's section order.

Every date field right now is a plain QDateEdit. That covers the task dialog's expiry field, the datePicker helper, the Today tab picker, the documents range, the time calculator, and the task list period fields. QDateEdit checks each section as it is typed against the other sections' current values. So a day of 29 in February is cut to 28 while the year still reads 2022, and typing 2024 afterwards does not bring it back. Patching each dialog separately would repeat the same fix in many places. Instead I want one subclass, ui::TypedDateEdit, that keeps the typed day and checks it only against the finished date. Each construction site then swaps to it. The member and return types stay QDateEdit*, so callers and the loops that configure pickers don't change. For this field the swap also needs the ui/TypedDateEdit.h include.

The subclass has to handle both section orders: month/day/year in the US locale, and day month year with a month name in the C locale. A test in the calculator should run both locales with a clock fixed at 15 June 2022. It types 29 February before the year, then presses Calcola. It should check that the picker holds 2024-02-29 and that the day count reads -624.